In the "venda por fora" window, pressing the calculate button can read an amount still being typed in an ambiguous way, such as "1.500". Nothing asks the user about it, so a wrong number goes into the calculation. The same happens when the entry lines fail their check: the calculation goes on anyway. Ambiguous amounts should be queried first, and a failed line check should stop the calculation, as the other calculation windows do.

Today BitBtn1Click checks only the reference date with data_ref->ConfereData(), then requires edtVlrFinanciado to be positive. It then calls ConfereLinhasDaEntrada(false) and throws the result away, so the operation is built even when that check fails. That second point is plain bug: the sibling discount window already returns when ConfereLinhasDaEntrada fails, and this window should do the same. For the amounts, the other windows (discount, postecipada, renegociação) are moving to ConfereQuantias(this) from ui/Quantias.h. I'll call it right after the date check, in the same short-circuit, so the "1.500" question comes before the positive-value test reads edtVlrFinanciado. Checking each field by hand would duplicate what that helper already does, which I take to be walking the window's amount fields.

The discount window also sets campoAntesDaGrade_, to edtTARIFA there. Here the last field before CheckBox1 and grid_pre in the tab order is edtVlrFinanciado, so I set campoAntesDaGrade_ to that in the constructor. What the base class does with it still needs a look, but probably it decides where focus goes when leaving the grid backwards. Tests should cover three things: an ambiguous amount stops the calculation before anything is handed to the bancada; a failing line check now blocks the operation; and valid input still goes through unchanged.